When root runs the program on someone else's behalf (started with their environment, as `sudo -E` does), it only borrows that person's file-system rights per thread while it works in their folder. There is no way to make the whole process that person for good, nor a child process it starts for them. Also, if a thread cannot take back its own rights after such work, it carries on silently with the wrong identity. The program should be able to fully and verifiably become the person, in the process and in a child, and should stop rather than continue in a mixed state.

Today the person is a `Dono` built by `dono_da_base`, with `por_outro` marking that root is acting for them. `ComoDono` switches the calling thread's fsuid, fsgid and supplementary groups, and its destructor puts them back with `fsuid(fsuid_)`, `fsgid(fsgid_)` and `definir_grupos(grupos_)`, ignoring every result. That covers file operations in the person's folder, but nothing lets the process, or a program it launches, actually run as the person.

Three needs follow. First, some callers want to drop root entirely once they know whose data it is, so nothing later can act with root's rights. Second, a launched program must run as the person, which means the identity change happens in the child between fork and exec. Third, the silent restore in `~ComoDono` is wrong: if `definir_grupos` fails or fsuid/fsgid do not come back, that thread keeps working with someone else's identity. I will check the restore by querying fsuid and fsgid with `kSoPerguntar`, and on failure write a fixed message to stderr with a raw `write` and `std::abort()`. A destructor cannot report an error, and continuing is worse.

For becoming the person I need two sets of calls with the same ordering. In the parent, the C library's `setgroups`/`setresgid`/`setresuid` are right because they apply the change to every thread of the process, which plain syscalls would not. In a forked child of a threaded process, the library's internal locks may have been held by another thread at fork time, so I use raw `syscall(SYS_setresgid...)`, `syscall(SYS_setresuid...)` and `definir_grupos` for the groups, probably already a direct syscall. A template `assumir<Chamadas>` over two small structs keeps the sequence in one place. Groups go first, then the group, and the user last, because once the user is no longer root, groups and gid cannot be changed.

Afterwards I verify instead of trusting return codes. `so_a_pessoa` reads real, effective and saved ids through `SYS_getresuid`/`SYS_getresgid`, fsuid/fsgid, and the group count from `SYS_getgroups`, all async-signal-safe so the child can use it. Then an attempt to set the user back to 0 must fail. If any step fails without setting errno, `tornar_se` reports EPERM instead of a zero error. The group check compares only the count, not the members. The child variant is `noexcept` and returns a bool, since the child can only exit.

Elsewhere, the header makes `Dono` opaque and adds `outra_pessoa`, which returns a `shared_ptr<const Dono>` only when `por_outro` holds. `dono_da_base` already gives an empty `Dono` for a root-owned base, so root's own folder yields nothing. `Pasta` then holds that pointer. The app layer gains a helper that returns whether it became someone or the error. The folder code compares owners with `uid_em_efeito()` rather than a stored `dono.uid`, and a folder of someone else's now counts as something to move aside. Those spots still need a look for any remaining use of `Dono` fields. This file also needs includes for errno, abort, memory, string_view and the error header.

Tests should run in a forked child as root. After `tornar_se` to the unprivileged id 65534, all three uids and gids, fsuid and fsgid should match, and `setuid(0)` should fail. The same should hold for `tornar_se_no_filho`. `ComoDono` should still leave the person's identity on its thread alone and restore it afterwards. Where not root, these tests should be skipped.